While a scan runs, the window has nothing to show until the whole scan finishes. On a large disk or folder that can take a long time, and the views stay empty throughout. Users want to see what the scan has read so far. The partial result should show up about a second after the scan starts and then refresh regularly, but never so often that the window falls behind or a backlog of updates builds up. When the scan ends, the final result should replace the partial view. Starting a new scan should drop any partial view left from the previous one.

Today ScanController::Start launches a Write job on the session and starts a poll timer. Poll takes the latest combined ScanProgress under progress_mutex_ and emits progress(). When the scan ends, the completion stops the timer, polls one last time and emits finished(). Nothing reaches the window's views before then, because the records belong to the running scan. The driver now offers previews: SetPreviewHandler, RequestPreview, and a PreviewHandler that is called on the source threads, serialised by a lock. The session can hold the preview the window shows. So the controller has to connect the two.

The poll timer already gives me a pacing loop on the window's thread, so I'll drive previews from Poll rather than add a second timer. The handler only stores the latest preview in preview_ under progress_mutex_, the same pattern as latest_. PollPreview takes that preview out, hands it to session_.SetPreview and emits previewReady(). It asks for a preview only after kFirstPreviewMs, and only when no request is outstanding. Between requests it waits at least kPreviewIntervalMs, timed by a QElapsedTimer started with the scan. The preview_asked_ flag stops requests from queuing up. If the scan's walks make none (an include filter is set), the flag simply stays set and nothing else is asked. I guard on running_ and started_ so PollPreview does nothing in the completion's final Poll.

Edge cases: Start must reset preview_asked_ and last_request_ms_, and clear the session's preview when a new driver is made. The completion drops any leftover preview_ and clears the session's preview. The window is expected to keep showing its own copy until it swaps in the result. I also pass a folder hook to the driver so tests can slow a walk down. Tests should pin down three things: no request before the first delay, at most one outstanding request, and previewReady followed by a non-null Preview during a slowed scan that becomes null after finished.